File types are treated the same on every disk image, so a type that a drive doesn't know can be offered or accepted on an image that can't hold it. I want each image format to report the highest file type it supports and to say whether a given type byte is allowed. The 1541, 1571 and 8050 families, including their GCR images, stop at REL. The 1581 adds CBM partitions. CMD native disks add directories.

Today the type helpers only translate a directory byte into a file type and give its three-letter name. Nothing ties a type to a format, so a 1581 image will take a DIR entry as readily as a DNP. The cause is simply that no per-format ceiling exists. I'll key the answer on the image's format string, because that is what callers already hold. The match must ignore case, since "g64", "D82" and "d81" all have to resolve. Grouping by drive family keeps it short. G64 sits with the 1541, D82 with the 8050, D81 gets CBM, and DNP gets DIR.

An empty or unknown format should fall back to the widest set, DIR, so nothing is rejected only because its format is unrecognised. The "allowed" check should be a plain comparison against that ceiling, and it must refuse type byte 6 on a D81. The tests should pin each family's ceiling, the case-insensitivity, the empty-string fallback and that D81 refusal. The places that pick or write a file type probably need to consult the new check too, and I still need to look at which ones those are.